The spelling commands (check spelling, use Hunspell, use Aspell, choose the Aspell library) are still member functions of the editor window, `TFormEditBase1`. The free command functions only forward to them. The cell and word walking of the spell check also lives on the window. Other command groups are moving their logic out of the window class. Spelling should follow, so the window stops growing with command-specific code. Menu actions, settings loading and the check itself must behave exactly as they do now. That includes selecting the misspelled word in the cell editor and restoring the engine choice at startup.

Today `CheckSpelling`, `UseHunspell`, `UseAspell` and `ChooseAspellLibrary` take a `TCommandContext` and just call `c.Window.OrfoMenuClick()`, `HunSpell1Click()`, `ASpell1Click()` and `BiblASpellMenuClick()`. The real work sits in those members. So do `SpellCheckCell` and `SelectWordInCell`, which only touch public parts of the window: `StringGridTable` and `XLSheet1`. That indirection is the only reason the window header has to declare six spelling members. The same move is happening for the window and file commands, where `NewDocMenuClick` and the rest go away and the file commands get real bodies.

My plan is to move the bodies into the command functions and make the two helpers file-local in the anonymous namespace, next to `spellCheckWord`, which already takes `TFormEditBase1&`. `selectWordInCell` has to be defined before `spellCheckWord`, because that calls it twice: once before the dialog and once after the dialog's event loop. `spellCheckCell` goes after it. I'll keep the logic unchanged. That covers setting the current cell and bailing out if it didn't take, and opening the editor in `TXLEditMode::Editing`. It also covers flushing posted `MetaCall` events so the editor's own deferred selection clear can't wipe ours. Formula cells (a formula starting with '=') stay skipped. Non-checkable words still skip to the character after the word's end. The edit mode is still reset to None after each word.

A few details change only in form. `tr()` was the window's member. In a free function I'll use `QCoreApplication::translate` with a "SpellCommands" context. That means existing translations filed under the window's context won't match these two strings any more. The translation files probably need the entries moved, which is worth a check. Message boxes get `&c.Window` as parent. The language-menu lambda in `UseAspell` used `this`. Now it captures `w` by reference with `&w` as the connection context. That is fine because the action is owned by the window's menu and the connection dies with the window. `LangASpellItemClick` and `AspellLanguageItem` stay members, because settings and the menu still call them.

Callers have to follow. `ReadSettings` called `HunSpell1Click()`/`ASpell1Click()` directly. It will need to build `TCommandContext c = Context()` and call `UseHunspell(c)`/`UseAspell(c)`, which means including the spelling commands header there. The header for `TFormEditBase1` loses the six declarations. I should grep for any remaining menu wiring that connects actions straight to the old member names. The command table presumably already routes through the free functions.

I considered keeping thin members and moving only the helpers, but that keeps the window header coupled to spelling for no gain. I also considered making the helpers public free functions. Nothing outside this file needs them, so the anonymous namespace is right.

A test should pin down a few things. Running the check on a sheet with a misspelled word selects exactly that word in the cell editor, using the `EditorPosition` mapping for the position. Formula cells are never offered. Closing the dialog stops the whole walk over columns and rows. With no dictionary, the "not found" message appears and nothing is walked. After `UseAspell` the Aspell action is checked, Hunspell is unchecked and the language menu is enabled and filled once. After `UseHunspell` the language menu is disabled. Reading settings with each engine value restores the same state.